When a stopped queue is resumed, the running record's script name is trusted as is. A damaged or edited record can name any path, such as "../victim.txt" or a program file, and the clean-up may then delete it. Only a genuine started-script name should be accepted. Any other record should be treated as damaged, leave every file in place, and tell the user.

Today read_running_record reads each "script" line as a name, pid, created and started value, and it rejects the record only when that read fails. Any whitespace-free token passes as the name, including a relative path with separators, "x264.exe", "toolenv.bat" or "TEMP.BAT". The resume code then joins folder.path and r.name and works with that file, so the name is the one input that decides what gets touched. I want the parser to reject the whole record when a name is not spelt exactly as started_script_name spells it, so a bad record takes the damaged path.

I add is_started_script_name next to started_script_name and check it in the parser rather than in the caller, so every reader of the record gets the same guarantee. It accepts "temp.bat", or "temp" plus digits plus ".bat", and only when the name round-trips through started_script_name. That round-trip turns away "temp1.bat" and "temp02.bat", and the "temp" prefix check turns away upper case. The size bounds keep stoul from overflowing. The FrontEnd caller must now tell the user the record was set aside. A test should pin that traversal names, program files and near-miss names delete nothing and raise that message, and that generated names for several n pass the predicate.